Searching a large file for a single term currently holds the whole file in memory, so memory use grows with the file's size. When only one term is searched, memory should stay small whatever the file's size. Searching for a set of terms may still hold the whole text, because it is searched once per term. Either way, the results must be exactly the same: the same chunks, the same encoding decision, and the same rows.

Today `SearchRun::press` builds a `FileText` from the path alone, and `searchFile` and `searchTerm` receive it as const. That `FileText` sits on a `FileBytes` and a detected encoding fixed at construction. Single-byte text is served straight from those bytes, and only the UTF-8 and UTF-16 decoding is done a chunk at a time. So the file's bytes are all present before the first chunk is served, which is the memory cost I want to avoid for the single-term case.

I will give `FileText` a choice of reading mode. In whole mode it reads the file once and can serve it repeatedly, which the set search needs since it visits the text once per term. In streamed mode it reads piece by piece while serving, and only once. `press` picks streamed when `SearchForThis` is on. Streaming everything would force a re-read of the file for every term, so I keep both modes. Because a streamed `forEachChunk` consumes the reader, it can no longer be const. That means `searchFile` takes `FileText*` and `searchTerm` takes `FileText&`, and the header declarations change to match. A streamed read can also fail partway, so the failure has to be documented: chunks already served stand.

The hard part is that streaming decides the encoding as it reads. A test should pin streamed chunks to whole chunks across several cases:
- an empty file
- files of exactly one chunk and exactly one read block
- the first non-ASCII byte early or in a later block
- a UTF-8 sequence split across a block border
- a lone lead byte at the end
- valid UTF-8 followed by an invalid byte
- UTF-8 and UTF-16 marks

It should also check that a decoded euro sign comes out as a single character. The new reader needs its own tests too: reading in pieces, reading `/proc` files that report size zero, and failing cleanly on missing paths and folders.